Rijndael block encryption and decryption always run through the lookup-table rounds, even on processors that have AES instructions. This makes bulk encryption slower than it needs to be. The cipher should use the hardware when it is present and still produce exactly the same bytes.

Today TCipher_Rijndael::EncryptBlock and DecryptBlock always call RunRounds with the te/td tables and S-boxes. The schedule for decryption starts at Schedule() + 60 and already holds the equivalent inverse cipher's keys. I want to keep that key layout and not build a second schedule for the instructions. The new rounds will take the same little-endian words, so SetupKey stays as it is. Each block function first checks AesInstructionsUsable and hands the block to the instruction rounds with the same pointer and rounds_. Otherwise it falls through to the table path.

The availability check also needs a switch that turns the instructions off. Otherwise a test can't run both paths on one machine. The test should use every key length the cipher accepts, including 1 byte and 20/28, because rounds follow key length. For each key it should check that the two paths encrypt to the same bytes and that each path decrypts back to the plaintext.